The print-configuration command still depends on the concrete main window class. It needs it to reach the editor, to build the printout source and to parent the preview. Other editor commands, such as compare and device transmission, are being moved off that class. Printing should work against the same abstraction of the editing window, so these commands no longer pull in the shell header and can be exercised or hosted without the full main window.

Right now BuildConfigurationDocument and PrintConfiguration take a TFDevice&. They use it three ways. They call Editor() to run the focused field's exit check. They hand the window to EditorPrintoutSource. They pass its address to ShowPreview as the preview's parent. TFDevice now derives from Workspace, and Workspace exposes Editor(), State() and Window(), which returns the QMainWindow. So I can switch both signatures and the header declaration to Workspace&. The editor call stays as it is. The two places that need the actual widget go through Window().

I am choosing this over keeping TFDevice in the signature. Compare and device commands already follow the Workspace pattern, and one consistent dependency is simpler. The include changes from the shell header to the workspace and config_editor headers, because Editor() returns a ConfigEditor that has to be complete here.

One thing still needs a look: EditorPrintoutSource must accept a QMainWindow, or whatever Window() yields, rather than a TFDevice. A test should pin down two things. With a workspace whose focused field rejects its value, BuildConfigurationDocument returns false. Otherwise it builds the document and returns true.